Printing or previewing long tables is slower than it needs to be. Every line of wrapped cell text is measured again and checked for cutting, even though the wrapping step has already made it fit the cell. Layout should do only the work it needs, and the printed result should stay the same: left, right and centre alignment unchanged, and no stray "…" on wrapped cell lines.

Right now `texto` returns early when `emitir_` is false. Otherwise it always runs `recortar` on the string, cutting it with "…" when it does not fit `sitio`. It then always measures the result with `ancho` to work out `dx`, even for left alignment, where `dx` is zero anyway. The cell loop passes it the lines from `lineas[i]`, which were already wrapped to the cell width. So each of those lines is measured again in `recortar` and once more for alignment. On big tables that is a lot of font metrics work repeated for nothing. A line that only just fits could probably also pick up an unwanted "…" from rounding.

I'll add a trailing `bool` parameter that defaults to false, so every other caller keeps cutting as before. Only the cell loop passes true. I could make `recortar` return early instead, but it would still have to measure to know the text fits. A separate function would just copy the alignment logic. Because the new parameter takes the name `cabe`, the local variable becomes `puesto`. An empty string still draws nothing. `ancho` now runs only for right or centre alignment. I still need to check that the wrapping step limits a single word longer than the cell, because with this flag such a word would no longer be cut here. A test should check that right and centred cell text lands in the same place as before, that wrapped cell lines never end in "…", and that callers using the default still get cut.